The payment test looks up the kong-replacement fan ("杠上开花") with the bare index 46 and needs a Chinese note to say what it checks. Magic numbers like this hide the test's meaning and break silently if the fan table is ever renumbered. The check should name the fan instead.

In the Payment test, a self-drawn win on a kong replacement checks Player[0].FanFlag[46] and explains it with a trailing message, "杠上开花". Other tests do the same thing. The turn-flow test uses 56 for the fully concealed hand. The kong tests use a local constant, 47, for robbing the kong. Each file is inventing its own way to name fan slots, or not naming them at all. I'd rather refer to one shared set of fan names, kFanOutWithReplacementTile, kFanFullyConcealedHand and kFanRobbingTheKong, so every test points at the same meaning.

With the named index the streamed message becomes redundant, so I drop it here. The check itself still has to pin exactly the same thing: the winner gets flag 1 for this fan, is paid by seat 2, and the score sum stays 4000. The named constant has to equal the old index 46, or the test changes what it asserts. I still need to check where it is declared and that this file can see it.